The SIP-over-TCP stream splitter rescans bytes it has already checked for the end of the headers each time data arrives. A peer that trickles a message one byte at a time therefore costs far more work than one that sends it at once. Splitting should cost the same however the bytes arrive.

The class keeps only `buffer_` and `broken_`, so it carries no state between arrivals. The only thing it can do on each new chunk is probably search the whole buffer again for the end of the first message's header block, and then work out the message size from Content-Length again. When bytes come one at a time, that makes total work grow quadratically with the header length. I'll keep two pieces of state instead. `searched_` counts the bytes known to hold no end of the header block. `size_` stores the first message's size once its headers are complete. A private `HeaderBlockEnded` looks only past `searched_`, and a `Break` helper puts failure handling in one place. Storing just a flag would not be enough, because the size would still be recomputed every time.

There are edge cases. The blank-line marker can be split across two arrivals, so `searched_` has to stop a few bytes short of the buffer end. After a message is taken out, both fields must be reset for the next message. Breaking the stream should probably clear them as well. I also need `<cstddef>` for `std::size_t`. Tests should check that byte-at-a-time input gives the same messages as all-at-once input, that a marker split across chunks is found, and that pipelined messages come out in order.